During a recovery, the terminal progress shows only a pass label and a percentage bar. The library can now report much more: the pass number, bytes scanned out of the total, rows written and the table being read. Users want that live on one line, with rows per second, MB per second and an estimated time remaining, so they can tell whether a long recovery is moving and roughly when it will end. The line must never wrap, even on a narrow terminal or when a table name is long, because a wrapped line breaks in-place redrawing.

Today `ProgressDisplay::Draw` builds its in-place line from `pass_`, a bar from `Bar(percent_, kBarWidth)` and a padded percentage, writes it after a carriage return, and pads with spaces when the new line is shorter than `drawn_`. That only fits the old status callback, which passed a single percent. The extended entry point hands the host structured figures, so the display needs a second kind of line. Once the figures arrive, they should replace the bar rather than sit beside it. I store them together with a flag, and `Draw` takes the new path while the flag is set. That keeps `Finish` and `Diag` shared instead of duplicating them. As with the other in-place drawing, the moving line only applies in Terminal mode.

I put the formatting in a free function that takes the figures, the elapsed time and a width, so a test can check the exact text without a stream. It shows the pass, megabytes scanned out of the total to one decimal place, the integer share, rows, rows/s and MB/s. The ETA comes from the bytes rate and appears only when something has been scanned and some bytes remain. The table is appended when known. Edge cases: elapsed time is floored at a millisecond to avoid dividing by zero, and a zero total gives 0%. A width of 0 means the line is not cut.

Wrapping is the main risk. A line that fills the last column wraps on some terminals, so I cut the line one column short of the known width. When the width is unknown I assume 80, which gives 79 columns. Callers need a way to pass the terminal width in, and the host must forward library progress to the new method. Tests should check that no segment between carriage returns or newlines reaches the column count at widths 20, 40 and 80, with long table names and a diagnostic in the middle. They should also pin one exact uncut line, including the ETA.